Loading a data file unescapes line breaks line by line. Each line with an escaped CR or LF pair costs a fresh byte-array allocation, plus a copy of the line just to call the unescaper. Large files should load without that per-line churn. The output must stay byte-for-byte identical.

Today UnescapeLineBreaks takes a const QByteArray and returns a new one. It allocates a result of the input's size, rewrites each 0xA5 0xA5 or 0xA7 0xA7 pair into CR or LF, and truncates. The loader's Unescaped helper gets a QByteArrayView of the line. So it first calls toByteArray(), which copies the line, and then assigns the returned array to its storage. That is a copy plus an allocation for every escaped line. I'll add an overload that takes a QByteArrayView and writes into a caller-owned QByteArray. It resizes that array to the input size and shrinks it to what was written. Since storage lives across lines, it probably keeps its capacity, and only the longest line allocates.

The old QByteArray signature stays, with its HasEscapedLineBreaks early return, and simply forwards to the new overload. Existing callers are unaffected. The new overload doesn't check first, because Unescaped already does. Edge cases stay as before. A lone mark, or a mark at the last byte, passes through. Pairs are consumed left to right, so three marks give one break plus one mark.

Tests should check that a reused buffer gives the same bytes as the returning form. That includes a long line followed by a shorter one, which must not keep stale trailing bytes.